The project save/load benchmark compares a save and load through files against bare zlib compress/uncompress. That mixes disk work into one side only, so the ratio doesn't say how much overhead the writer, the ZLIB form and the reader add. The benchmark should also time the full write-then-read cycle in memory, with exactly the bytes zf_close would store and no files, so the comparison is like with like.

Today zf_close builds the ZLIB form inline when it writes back a compressed file. It calls deflate_raw_block on the buffer and fills a local header of kZlibHeaderSize bytes: the "ZLIB" magic, then the packed size and the original size, each as a little-endian uint32. Then it passes header and packed block to store_atomically. Nothing outside zf_close can produce those bytes without writing a file. An in-memory benchmark would have to copy the header layout, and that copy could drift from what is really stored.

So I'll lift the construction into a small function, zf_zlib_form. It takes data, size and path and returns the header array together with the RawBlock. zf_close then just stores what that returns. I'm keeping the path argument because deflate_raw_block takes it, probably for error messages. The header becomes a std::array in a struct declared in the header file. That file needs <array>, <cstddef> and the zlib_block header for RawBlock and kZlibHeaderSize. Behaviour of zf_close must not change: same magic, same field offsets 4 and 8, same casts to uint32_t. The benchmark can then join header and packed bytes into one buffer and feed them to zf_reset_from_bytes. A round trip there is the check: ReadProjectStream accepts the stored form and returns 0.